Importing a MOL/SDF file that holds only empty records or records with no atoms, such as a file of bare "$$$$" separators, reports success but adds nothing. Such a file should fail with "End of file reached." and leave nothing behind, like an empty file.

Today ImportMOL::Import counts a record as read whenever ImportNextMolecule returns true. An empty record, or a molfile with zero atoms, parses cleanly and returns true, yet creates no child under parent. So read becomes nonzero and the import succeeds with no molecule. Whether such a record creates a child is decided elsewhere. Rather than change ImportNextMolecule's return value, I take a snapshot of parent->GetNumChildren() before each call. A record then counts only if the import succeeds and the child count has grown. This keeps the existing "skipped" messages for real failures unchanged.

The failure message needs a fix as well. At present it picks "End of file reached." only when records is 0. With a separators-only file, records is probably nonzero but no message is ever added, so the error would be empty. I key the choice on messages.empty() instead. Tests should check that the separators-only case and the zero-atom case both fail with "End of file reached." and leave nothing after dropNew().